Manual lettering of adjoining parcels needs two things it cannot get today. It needs the direction from a vertex to a picked point, taken from the same CAD utility that each drawing form already uses for polar points. It also needs point numbers placed beside a vertex in any given direction. Without these, that work would be duplicated per form.

Today the sheet helpers expose polarPoint, which picks the utility inline: acadUtil for the late-bound form, and the typed document's Utility() otherwise. Nothing else in the header gives access to the form's utility. The upcoming lettering code needs AngleFromXAxis between two points. Repeating that ternary a second time invites the two copies to drift apart. So I'm declaring utility(Form) here, returning a CadRef<CadUtility>, and forward-declaring CadUtility. polarPoint will then route through utility(Form), and angleFromXAxis(form, from, to) will be added beside it, returning radians.

Elsewhere, numberVertex's body becomes a general AddPointNumber that takes the number text, the vertex and the direction in degrees. It also folds negative degrees into 0 to 360, which matters because directions from arbitrary picks can be negative. Tests should cover manual lettering from a picked vertex, with directions that are cancelled or skipped.